The window resizer knows too much about specific control kinds. It keeps its own table of default resize behaviour per kind. It recognises tab pages by checking for the Tab kind, and it reaches into the list box directly to re-place in-place editors after a resize. It also saves and restores the window's pixel mode by hand in three places, so an early return could leave the window in the wrong units. The resizer should work against a generic control-widget interface, so that new control kinds behave correctly without edits here, and it should always restore the window's units.

Right now WindowResizer has an anonymous-namespace DefaultRule(ControlKind) switch. It gives buttons and radios fixed size at the nearest edge. Entries, prompts and strings scale horizontally and stay fixed at the top. Lists, drop lists, combos, options and sheets keep their margins, and everything else scales. ContainerOf treats a parent of kind Tab as standing for its sheet's rectangle. Resize skips controls of kind Tab. After placing everything it walks the controls, asks each for c->List(), and calls PlaceEditors on the list boxes it finds. Reset, ContainerNew and Resize each read window_->Pixels(), force pixels on, and set the old value back by hand.

The kind table is a property of control kinds, not of the resizer, so I move it next to the kinds as DefaultResizeRule. ControlKinds.h is the natural home for it, since it holds exactly the kind-to-behaviour knowledge. RuleOf keeps the same shape. It starts from the default for the control's kind and then lets the per-control entry in rules_ override it. The tab checks become questions to the control's widget side. ListBox now derives from ControlWidget and is looked up with a dynamic_cast on WidgetSide(), so Control::List() is on its way out. I ask WidgetSide()->IsPage() where I used to compare against ControlKind::Tab. The editor re-placement becomes a generic LaidOut() hook that every widget gets after a resize. The list box would implement it as PlaceEditors, and other widgets would do nothing. That lets me drop the ListBox.h include and use ControlWidget.h instead.

I considered keeping the kind switch and just moving the Tab comparison into a helper. But the reason for the change is that new widget classes shouldn't need edits in the resizer, and asking the widget itself is what achieves that. A virtual LaidOut() also replaces the one-off List() accessor, which otherwise would have to survive just for this loop.

For pixel mode I use an RAII guard, UnitScope, constructed with the window and true. ContainerNew previously had to build a local Rect just so it could restore before returning. With the guard it can return directly. Resize's guard now also covers the LaidOut loop, as the old code did, because PlaceEditors computes cell geometry that has to be in pixels. I need to confirm that UnitScope restores the previous value and does not force false, and that nested scopes work. ContainerNew is called from NewRect while Resize's scope is active, so nesting does happen.

Edge cases to check: WidgetSide() must never be null for any control in Controls(), including number-zero controls and controls whose widget hasn't been built. The LaidOut loop runs over every control without a null check. ListBox::Of now returns null when View() is null, which suggests unbuilt widgets do exist. LaidOut on an unbuilt list must therefore be harmless, and PlaceEditors already returns early when p_->view is null. IsPage has to be true for exactly the Tab kind so that sheet containment behaves as it did.

Tests should check that each control kind gets the same default rule as before. They should check that a control inside a tab page is resized relative to the sheet's rectangle, and that page controls themselves are never moved. They should check that an in-place list editor ends up over the selected cell after a resize. And they should check that the window's pixel setting after Reset and Resize matches what it was before, whether that was pixels or dialog units.